Starting braskadmin's windows on a machine with no display goes badly today. Qt prints its own lines about not reaching a display and then aborts, so the user sees a crash and not an explanation. Instead the program should print one line, under its own name: the windows need a display, none was found, and what works without one (the command-line `view farm|apps|servers`, `--help`, or running under `xvfb-run`). It should then exit with code 1, both when no display is named and when the named one cannot be reached. Separately, `--dry-run`/`--json` should be refused with the same words wherever they appear on the command line, `view` included.

Today runWindows constructs QApplication straight away. With DISPLAY and WAYLAND_DISPLAY unset, or pointing somewhere dead, the platform plugin fails to connect. Qt then emits its warnings and a fatal message, and a fatal message aborts the process. The output is several lines of Qt's text and an abort, and none of it tells the user that the command-line mode exists. There is no place after the QApplication constructor where I could catch this, because the process is already gone.

I handle two cases. The cheap one is when nothing names a display at all: none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Then I print the line and return kExitFailure before touching Qt. I count QT_QPA_PLATFORM as naming one, so that someone who chose offscreen or another platform keeps it. The harder case is when a display is named but cannot be reached. For that I install a message handler only while QApplication is being constructed, in a small guard class held in a std::optional that I reset right after construction. On QtFatalMsg the handler prints the line and calls std::_Exit(kExitFailure). It cannot return, because Qt would abort after a fatal handler returns. Every other message is held. When the guard goes away it restores the previous handler and replays the held messages through it, rebuilding a context with the category, or writes them to std::cerr if there was no previous handler. That way a successful start still shows whatever Qt had to say. Forcing QT_QPA_PLATFORM to offscreen myself, or probing the display by other means, would change behaviour for users who do have a display. The handler is a plain function pointer, so the state it needs (the line, the held messages, the previous handler) has to be static.

The line uses the file name of argv[0], so it reads "braskadmin: ..." however the program was started, and the same text serves both cases.

The second issue is in runProgram. `view` returns before the check that refuses `--json` without `--dry-run`, so `view --json` slips past it. Also, `--dry-run` and `--json` exist only on importing and online. Placed after any other subcommand, they fail inside CLI11's parser with a different message. I move the view dispatch below that check. I also give every other subcommand both flags, bound to the same variables, with an empty group so they stay out of the help. Then wherever the options stand they reach the same refusal. Whether some other check refuses `--dry-run` for these commands still needs a look when I put this in. Nearby, the separate command-line tools are also switching to distinguish misuse (exit 2) from other failures, which fits this aim of one clear refusal.

For edge cases, the file needs cstdlib, filesystem, optional and vector. A fatal message from Qt after construction is not mine to catch, since the guard is gone by then. Held messages lose their file and line information, and I accept that.

The test runs braskadmin under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` with XDG_RUNTIME_DIR pointing nowhere, merging stderr into stdout. It tries three variants: nothing named, DISPLAY=:97, and WAYLAND_DISPLAY=nowhere-97. Each must exit with 1, and the output must be exactly the one line, which proves none of Qt's text leaks out.